The static lit pass already drops lamps that cannot reach a mesh, but every variant still compiles and runs the moonlight and reflective shading. Many groups have no moonlight or a matte material and pay for that code on every fragment. Variants should also leave out moonlight and reflection where a group does not use them. The picture must stay the same bit for bit as the full program's.

Today drawWithReachingLamps turns each on-screen mesh's lampsReaching mask straight into the variant index. litProgramFor falls back to the full program for any mask at or beyond kAllLamps and otherwise builds the fragment shader with only LAMP_MASK defined. The draw loop tracks which variants have already received the group's block with a bitset, given, keyed by that same mask. So a variant only ever differs from the full program in its lamps. Moonlight is shaded even when the light set carries no directional light, and reflection is shaded even for non-reflective materials.

I want a single integer key that packs the lamp mask together with a moonlight bit and a reflective bit. Then litProgramFor can keep its one-slot-per-key cache and add NO_MOONLIGHT or MATTE defines when a bit is clear. Moonlight counts as present only if directionalCount is positive and both the direction and colour arrays are non-empty. The key with every bit set must map back to the full program, so the bound check moves from kAllLamps to kFullLitProgram. In the draw loop, the given bitset has to be indexed by the key rather than the lamp mask. Otherwise two variants that share a lamp mask would skip the group's applyLightSet. I should check that given's width covers every key value. The tests should pin down three things: a variant matches the full picture exactly, a lamp within range still shows, and both the moonlight and reflective code show where they are used.